fwupload is getting a way to publish each station's results to an MQTT broker, for both --port uploads and --watch stations, along with an optional name for the station. Today RunUpload and RunWatch each set up their own recording and display in near-identical code. A new step, opening the connection to the broker, has to happen in both before any board is taken. We want one shared setup that opens everything a run writes to, so both commands start and refuse in the same way.

RunWatch computes FirmwareFacts with FactsOf and starts a Recording with Recording::Begin. If that fails it prints "cannot record" and returns kExitCannotRecord. Then it builds a display with MakeDisplay from FormFor(json, quiet). RunUpload does the same three steps, except that it passes FactsOf's result straight to Begin. Adding --publish means a third thing to open, and any of the three can refuse the run. Copying that into both functions would let them drift apart.

So I'll put the setup into an OpenOutlets helper. It returns a std::optional<RunOutlets> and writes the exit status to an int out-parameter when it refuses, so each caller just returns that status. RunOutlets holds the display, the Recording by value, and the facts, which the watch path still needs for Station's sha256. The rest of RunWatch then uses a Recording& and a const FirmwareFacts& instead of recording.value->. Behaviour after setup should stay the same: Station, Showing, Ended and End are called in the same order and with the same arguments. The new kExitNoInput (66) is probably the status for an unreadable CA or password file, but I still need to check that in OpenOutlets.

The messages and statuses that existed before, such as "cannot record" with kExitCannotRecord, must stay the same for both commands. Tests should check that, and that a publishing --port run now records by default, since RecordFileOf now returns the default file there. They should also check that --station, when given, is what the invocation records as the station.